Today the HTTP session loop accepts any request head the parser takes, then reads the body however it is framed. If a request arrives with body framing the server does not actually serve, its body bytes can end up treated as the next request on the same connection. Such requests should get an error response and the connection should close before any body is read. Malformed bodies should also get a proper error response, not a silent close. Every refusal should show up in the access log, so operators can see what was turned away.

Right now the session builds a fresh bhttp::request_parser per request, sets header_limit from options.max_header_bytes and body_limit to the 64-bit maximum, and reads the head. Error handling is written inline. header_limit becomes 431, a set of disconnect-style errors (end_of_stream, timeout, eof, connection_reset, operation_aborted) closes the socket quietly, and anything else becomes 400 "malformed HTTP request". Once the route is known, a declared Content-Length over the limit gives 413. While the body is read, body_limit gives 413 and every other error just closes the socket with no response and no log line.

The gap is between a successful head parse and the body read. Nothing checks whether the head's framing is one the server handles. Beast accepts some forms, and the server then reads the body on its own terms. If the server and whatever sits in front of it disagree on where the body ends, the leftover bytes can be parsed as a new request in the next loop iteration. The refusal has to come right after async_read_header and before the upgrade handoff, routing, or any body read, and the connection must close so the buffer is thrown away.

I could add one more inline if-block, but these rules are already spread over three places, and each one maps a Beast state or error to a status and a message. I would rather move that mapping into one small module, something like a framing namespace in a new request_framing header with its own implementation file. It would own the parser type and its configuration, map head errors to a refusal or to nothing (nothing meaning close quietly), check the head, check the declared size against the route limit, set the body limit, and map body errors. A refusal carries a status and a message, so the session only decides what to send and what to log. The mapping can then be unit-tested without sockets.

Edge cases follow from this. head_error has to keep the current split exactly: 431 for header_limit, a quiet close for the disconnect family, 400 for the rest. declared_too_large must still build the 413 text with the limit in it. body_error should keep 413 for body_limit, give some error status for a malformed body (a bad chunk, say) and return nothing for disconnects and timeouts. The head refusal logs with the raw target and byte counts of 0. The body refusal still adds CORS headers and now logs with the refusal's status, where before it logged nothing.

The 413 path for a declared size still logs a hard-coded 413 and passes limit through. That is fine if declared_too_large only ever returns 413. The head check also has to run before the WebSocket upgrade branch, because an upgrade request with a body should not reach a module either.

Tests should check that a head with unsupported framing gets its error and a closed connection, and that any bytes after it never show up as a second request or a second access log line. They should also check that an oversized declared length still gives 413 with the limit in the message, and that an oversized chunked body gives 413 while it is read. A malformed chunked body should now get an error response, and disconnects and timeouts should still close without a response.